Undoing a hide in the sample editor brings the edits back and selects them again, but the main window is not told. Cut, copy and delete stay in whatever state they were in before. After any undo or redo, the main window should learn whether edits are selected now, so those actions match what the user sees.

The editor already emits itemSelected and itemSelectionCleared when the user clicks. An undo or redo through m_pUndoStack can change which items are selected without a click, and then nothing is emitted. The test case is undoing a hide, which re-selects both edits, so the main window's edit actions go stale. I'll connect QUndoStack::indexChanged to a new private slot, announceItemSelection, declared in the header. The index changes on every undo or redo, so this one hook covers them all and I don't have to touch each command class. The slot checks selectedItems(). If any are selected, it emits itemSelected. If none are, it emits itemSelectionCleared, but only when m_bHasSelection is false, because a freeform region selection keeps cut, copy and delete enabled and a "cleared" signal would wrongly switch them off. It then calls update() to repaint.

Edge cases: in slicing mode, or when there is no m_pCache, the main window keeps the edit actions off, so the slot returns early when the editor isn't visible or has no cache. Emitting on every index change may send itemSelected more than once per undo, which should be harmless. The test in hideAndUnhide should pin down that after the hide is undone, selectedItems() has size 2 and the itemSelected spy fires at least once.